The report viewer dialog, like several other forms, still hand-manages its generated UI with a raw pointer and a manual delete. It centres itself through its own showEvent override and flag, and it wires its buttons through name-matched auto-connect slots. Its keyboard shortcuts call those same slots. These dialogs should share one consistent, explicit wiring and centring pattern, so that each navigation action is defined once and the forms behave alike.

Today frmEtat holds `Ui::frmEtat* ui` and deletes it in the destructor. It overrides showEvent and uses `m_centree` so that it centres once and applies the zoom on first show. Its buttons rely on Qt's on_<object>_<signal> auto-connection: first, previous, next and last, the page spin box, zoom, refresh, print and export. The PageUp/PageDown and Ctrl+Home/End shortcuts point at those slot functions. Each page move is therefore split between a slot and a shortcut, and the name-based wiring breaks silently if an object is renamed. frmCommunes and frmCorrection repeat the same showEvent boilerplate.

I'm making `ui` a `const std::unique_ptr` and defaulting the destructor, which is why the header needs <memory>. The shared CentrerAuPremierAffichage helper replaces showEvent and `m_centree`, and here it gets a callback so the zoom still runs on first show. In the constructor one lambda pairs each page button with its key and a page function. The page spin box and zoom are connected explicitly. Refresh goes straight to ouvrir, and print and export become plain private members, imprimer and enregistrerPdf. A test should check that each button and its shortcut land on the same page, that the zoom still applies on first show, and that the dialog is still centred.